The seed archives our readers are exercised with cover scenes, materials and level parts, but they contain no animation controllers. Keyframe tracks, blends, combined transforms and Euler rotations can now be read, yet nothing feeds them into the readers. Their code paths get no coverage, and a mistake in reading or evaluating them would pass unnoticed. I want seeds that cover every controller kind: tracks of each key type in every out-of-range mode, a constant track, blends of each value type, a combined transform and an Euler rotation. Blends should include shared and missing children.

The generator's main builds objects in small scoped blocks and hands each one to seed under a name, for example "level-parts" for the scene with its manager and proxy. The last block writes an archive with a class id that no class has. The animation side now registers the leaf tracks for float, point and rotation keys, and the blends for each of the four value types. It also registers eSRPCombineCtrl, eXYZEulerRotation and eXYZPoint3Ctrl. None of these reach the seeds, so I am adding one more block before the unknown-class case. It needs the ComponentCtrl, LeafCtrl and MultiCtrl headers.

For the tracks I want every out-of-range mode the readers might meet, which here means 0 through 5 for both _outOfRangeBefore and _outOfRangeAfter. I build float tracks with a small lambda so that each call returns a fresh three-key track. The keys sit at times 0, 5 and 10, with the values scaled i squared and tangents equal to the scale. The lambda also gives me differently shaped float children for the Euler and point-component controllers later. The point and rotation tracks each have two keys at times 0 and 10. I mutate their modes inside the loop and seed them again each time. That only works if seed writes the archive out immediately and keeps no reference, which is probably the case but needs a look. If it doesn't hold, every mode's seed would come out as mode 5. The rotation values are (0,0,0,1) and (0,0,0.6,0.8), both unit quaternions, so interpolation sees well-formed input. The tangents are set equal to the values.

A track with no keys and only _constValue set covers the constant path, and I seed it on its own as "track-const". I also reuse that same object deliberately. It is the Y child of the Euler rotation, the scale of the combined transform, the Y of the point-component controller, and it appears twice in the float blend. The archive should then hold shared references, one object written once and referenced several times. Building separate copies would never exercise that part of the reader.

The Euler rotation gets float tracks in modes 4 and 1 with small scales. Its last argument is the flag value 0xA4. I take that value as given, because the meaning of each bit is unclear to me. The combined transform takes the constant as scale, the Euler rotation as rotation, and an eXYZPoint3Ctrl as position. That way one seed nests a combine, a component rotation and leaf tracks. The blends cover each value type. The rotation blend mixes a plain track with the Euler controller. The transform blend holds the combine, a null entry, and an empty eSRPCombineCtrl with no children. The null entry and the empty combine are the edge cases I care most about. A missing controller should evaluate to restValue, meaning identity for rotations and transforms and zero otherwise, and the blend code must not dereference the null entry.

Nothing else in this file needs to change. The registration list and the now-public changeOf, noChange and restValue helpers are handled elsewhere. The level hooks that reach the first child of a blend should find meaningful input in the "blend-float" and "blend-transform" seeds.

A test over these seeds should check that each one reads back with its class and key counts intact. It should confirm that the mode set on each track survives the round trip. The shared constant should read back as a single object. Finally, the null blend entry and the empty combine should evaluate to the rest values rather than failing.